When a command carrying a PIN is sent to the device, the port's dump of written bytes records the PIN digits in the clear. Callers need a way to say which bytes of a write are the PIN, so that the dump shows those positions as '*' while the device still receives the real bytes. Writes that carry no secret must behave exactly as they do now.

Today CPortFacade::Write, WriteData and Transact pass bytes down through CPortListMng to CPortInterface::Write, and the dump of written bytes sees them unchanged. None of these layers knows which positions are sensitive. The layer that knows is the caller building the command, such as the CDev Transact and Write wrappers. The dump itself is filled at the bottom, in CPortInterface. So each layer in between has to carry the secret's position down. I'll give every entry point a trailing SecretRange parameter that defaults to empty, so existing callers compile and behave as before. I prefer this to masking a copy before the write, because the device must get the real bytes and only the dump should differ. CPortInterface then remembers the running Write's start, length and secret, so that DumpWritten can mask the part of each chunk that falls inside the range.

WriteData copies the bytes into a CTRVQueue before writing. The copy starts at the same first byte, so the secret's offsets still hold for it and can be forwarded unchanged. In WriteData's no-timeout path I keep the old three-argument Manager().Write call when the secret is empty, and use the afterSleep overload with 0 only when a secret is given. Transact passes its secret through WriteData.

A test should check that the dump shows '*' exactly at the secret positions, including when a write is split into several chunks. It should also check that the device receives the original bytes, and that an empty range leaves the dump unchanged.